The song commands on BackgroundSong and SongControls still carry widget-event names: cmdSelectSong_Click, cmdDeleteSong_Click and Check1_Click. These read as button handlers, not as the actions they perform. Tests and callers end up talking about widgets instead of intent. The methods should be named for what they do: select a song, remove the song, set sound on or off. Behaviour stays unchanged. The same cleanup covers SongControls' reference to the main window type.

BackgroundSong exposes more public operations than these three. cmdSelectSong_Click opens a file dialog in MusicDir. cmdDeleteSong_Click resets the label, clears SongPath and fileName, and stops the player. Check1_Click(bool) stores SoundOn and returns early when no song path is set. UseSong and ShowStoredSong both call Check1_Click internally to keep the player in step. SongControls mirrors the same names, wraps select and delete in an EditStep for undo, and connects them to the cmdSelectSong, cmdDeleteSong and Check1 widgets. I'm renaming them to selectSong, removeSong and setSoundOn. I'm not adding forwarding aliases, because every caller is in the project and old names lingering would defeat the point.

The Qt widget object names stay as they are, since they come from the form. Only the connect targets change. SongControls also switches from Form1 to MainWindow in its forward declaration, include, constructor and member. That depends on the main window class being renamed elsewhere, so I still need to check that rename is complete. The header comment on setSoundOn still mentions Check1, and that is accurate. The existing Song tests only need the new names. They already pin down the behaviour: ticking plays, unticking stops, and a removed song isn't played while SoundOn is still remembered.